The Invoke fuzz harness for clsQuorrel flags a violation when Invoke returns E_INVALIDARG for a call whose pointers are all consistent. One legitimate cause is a date argument that oleaut32 cannot convert to text: it reports E_INVALIDARG, and the harness counts that as a failure. These are false alarms that hide real findings. The harness should accept E_INVALIDARG when the arguments hold a date. Every other code and every other E_INVALIDARG case must stay a violation, and the header comment must say so.

Right now the check in LLVMFuzzerTestOneInput accepts S_OK, any code in the 0x8002xxxx DISP_E range, E_OUTOFMEMORY, and E_INVALIDARG only when `inconsistent` holds. That means null argument pointers with a positive count, or more named arguments than arguments. A date is a double, so Build can produce any value with VT_DATE, directly, by reference or nested inside a variant. Converting that to a string goes through oleaut32, which answers E_INVALIDARG when the date falls outside the range it can write as text. The harness treats that as an error from the component, but it is an honest answer.

I could try to predict exactly which doubles oleaut32 rejects. That would copy its range rules into the harness and could drift from them. Instead I'll note in Storage, with a `has_date` flag, that some argument had base type VT_DATE. I set it in Build after masking with VT_TYPEMASK, so by-reference dates and nested ones are covered too. Then E_INVALIDARG is allowed when `inconsistent || s.has_date`. This is looser than it has to be: a call with an in-range date that returns E_INVALIDARG for some other reason would slip through. I accept that to avoid re-implementing oleaut32's limits. Every other code still counts as a violation, and a non-I4 result on S_OK is still caught.

The header comment needs to mention the date exception. A test should show that an out-of-range date no longer trips Violated, and that E_INVALIDARG without a date and without inconsistent pointers still does.